The level slot browser cannot be used from the keyboard. Arrow keys do not move through the slots, Enter does not pick one, and Escape does not go back. When a choice is turned down, nothing happens and the player is not told why. This covers choosing with no row selected, choosing a row past the current one (locked), and choosing an empty slot where empty slots are not allowed. The browser should work with arrows, Enter and Escape. Each of these refusals should open the existing message box with a short title and text explaining the reason, in both shipped languages.

Today `choose` returns false silently in three cases: there is no slot list or the row is out of range, `current_` is set and the row is past it, or the slot is empty and `allowEmpty_` is 0. Only `refusedForPlay` explains itself, through the `notice_` dialog. That dialog is kept outside the GUI tree and becomes the overlay when needed. I want the three silent cases to reuse that dialog. A small `refuse(titleTag, textTag)` helper will fill the title and text from `lookupTag`, make the panel the overlay, activate the overlay and show it. It does nothing if the panel was never built. The tags come in pairs: `SLOT_NONE1`/`2`, `SLOT_LOCKED1`/`2` and `SLOT_EMPTY1`/`2`. They have to be added to both language files, and they probably belong in the caption-fit check so their lines are known to fit the box.

For keys, `GameState` is gaining shared routing. With an overlay active, Enter presses the dialog's first button and Escape its last. Without one, Escape presses a registered back button. So I only call `addBackButton(back_)` and override `onKeyDown`. Up and Down move the selection, clamped to the range from 0 to the count minus one. With no selection, either key goes to row 0. Each move scrolls the list and calls `selectRow`, so the browser behaves as if the row was tapped. Enter calls `choose` on the current selection. With nothing selected the row is -1, and the player sees the "none" message. Enter goes to the dialog first while the notice is up, so it closes the notice rather than choosing again. The key constants have to move to one shared place, and the local copies elsewhere are dropped.

Because the notice can now be the overlay in more cases, the destructor only clears the overlay when it is our own panel. It should not reset an overlay it does not own. The panel is then deleted, since it is not in the tree. I also reserve icon room in the list rows so the slot captions leave space for the look icon.

Tests should pin down several things. The arrow keys clamp at both ends. Enter on a locked row, on an empty row, and with no selection each returns false and shows the notice with the matching text, which the new `notice()` accessor can read. Enter then dismisses it. Escape on the bare browser triggers back.